Saving composed frames writes two files, the picture and its "<name>_格子.<ext>" lattice sheet. If the lattice cannot be written when saving over an earlier pair, the old picture has already been replaced. The user then has a new picture beside an old or missing lattice, and the previous picture is gone. The pair should be saved whole or not at all, so a failed save leaves both earlier files byte for byte as they were, with no stray files. A chosen name whose picture and lattice would be the same file should be refused with a message before anything is written.

Today `Save_Click` calls `savePicture` for the composed picture and then for the lattice. Each write is complete before it replaces its own file, but the two replacements are independent. The only recovery applies when the lattice fails: if the picture did not exist before, it is deleted again. When the picture did exist, it has already been overwritten and nothing can bring it back. For example, if a folder has taken the lattice's name, the user loses the old picture and gets an error. There are also two catch branches, one for `FileNotWritten` and one for `CommandError`. The second one guesses which path to name from `pictureWritten`.

Removing the file after the fact cannot restore earlier content, so I want both files written to temporaries and moved into place together. I'll pass a `FileGroup` to both `savePicture` calls and call `commit()` only after both writes succeed. If anything throws, the group drops its temporaries and both originals stay untouched. That makes the `QFile` bookkeeping unnecessary. I expect the grouped path to report every failure as `FileNotWritten` naming the right file, so the `CommandError` branch can go. I still need to confirm that `savePicture` with a group, and `commit`, really throw only that type. Separately, if the picture and lattice paths resolve to the same file, probably through a link, the group would write one over the other. I'll compare `fileKey` of both paths first and throw `FileNotWritten` on the lattice path with a short reason, before any write happens.

The tests should cover the case of an existing picture whose lattice name is taken by a folder. Saving there should show exactly one message that mentions the lattice file name. The old picture should be byte-identical afterwards, and the folder should list only the picture and the lattice entry. Tests of ordinary saves and of failed fresh saves that leave nothing behind should keep passing.